When a session is saved, a grain cloud's settings do not always come back as the cloud was actually playing. Some settings reach a cloud without passing through its parameter boxes, such as its frequency band when it sits over a spectrogram rect, or its spread. After reloading, the cloud can play differently from how it did before the save. The save should record what each cloud plays with, so that reloading restores the same sound.

The cloud's range, set with SetRange, and its view's spread, set with SetXRandExtent, can both be changed directly on the cloud and its UIGrainCloud. The save path probably takes these values from what the boxes last showed, or from a copy that only the boxes refresh, so a direct change is lost. I want the save to read the live values from the cloud and its view. I could instead have every setter push its value back into the boxes, but each new way of changing a setting would then need to remember that step. Reading the source at save time covers every path at once.

The test I'm adding sets a rect to SPECTROGRAM, places a cloud on it, sets the range to 30 and the x spread to 0.05, then saves and loads. It checks that those two values come back. It also checks that the y spread, the rand-extent coefficient and the grain count match the saved cloud, so the fix does not disturb settings that were already restored correctly. In the serializer, a read fault that follows a checksum mismatch currently replaces the mismatch reason in the error message. I'm routing Refuse and the early-end case in HasRoomFor through one helper that appends the new fault when the data is already known to be damaged, and overwrites it otherwise.